Rescanning volumes reads the mount table once for the list of mounts, then again for every mount when it looks up that mount's name and UUID. That costs extra work per mount. It can also pair an entry with a different table if mounts change mid-scan. A rescan should rely on a single consistent reading of the table.

Right now VolumeManager::rescanInternal walks volumes.mountedFileSystems() and, for each entry, calls findVolumeWithURL. That probably ends up in SystemVolumeSource::findVolume, which calls mountedFileSystems() again and searches it for an exact mountPoint match. So a scan over N mounts reads the table N+1 times. A mount or unmount between reads can make the lookup miss an entry the outer loop just saw, or pick up a different one. I'll take one snapshot in rescanInternal and add a virtual on VolumeSource that takes the already-read table along with the path.

I'm keeping findVolume as is rather than changing its signature, because other callers and test doubles implement it. The base version of the new method simply delegates to findVolume and ignores the table, so existing fakes keep working. SystemVolumeSource overrides it with the real search, and its findVolume becomes a thin wrapper over that. The behaviour of exact byte-for-byte matching and of returning false when there is no UUID stays the same. Whether findVolumeWithURL has other callers still needs a look. A test should use a source that counts mountedFileSystems() calls and check that a rescan calls it exactly once. It should also check that the name and UUID still come out right.